The self-running ride lives inside Ferio, together with its route, its timer and its step logic. That makes Ferio know timers, and it ties the ride's sequencing to the whole program. The ride should be its own piece, driven only through the panel's reset, "送り" and "データ送り", so it can be tested and benchmarked on its own. What a ride does must stay exactly the same.

Today Ferio::ride stores rideRoute_ and sets up a single-shot rideTimer_, so a message box opened by a step holds the ride until it is answered. Ferio::rideStep decides between pressing the tape's "送り" and stepping the fare engine, and it calls rideReset at the end. All of that sits in the class that wires everything together, which is why Ferio pulls in QTimer and chrono. I want to pull the sequencing out into a Ride object that only sees a small RideControls interface: resetRoute, announcing, announcementAhead, stopAhead, nextAnnouncement and nextStop. Ferio implements that interface from what it already has. I'm keeping the queries separate from the presses rather than handing Ride one "press" callback. That keeps the decision of which button to press inside Ride, and Ferio answers only facts.

The behaviour must carry over exactly. start resets the route and arms the single-shot timer only when the reset loads a route. step presses the announcement while a table is loaded and the voice can speak, presses data-forward otherwise, and resets once there is nothing ahead, returning false once the reset fails. Callers move from ferio.ride and rideStep to constructing a Ride and calling start and step. That covers the tape-wiring test, the panel test and both memory and paint benchmarks. The tests should still pin down the stop and announcement sequences and the false return on a route that cannot be set.